Two tiny helpers on a record, one returning the texts stored behind it and one saying whether a given text lies among them, are reachable only through out-of-line calls. Callers in other translation units should be able to use them with no extra linking and let the compiler inline them.

Today `texts_behind` and `lies_behind` are declared in the header next to `KXSTerm` but defined in the source file that also holds the list store. `texts_behind` just returns a string_view that starts right after the `KXSTerm` struct and spans `bytes - sizeof(KXSTerm)`. `lies_behind` tests a pointer against that range as integers. It checks `at >= begin` first, so the unsigned difference `at - begin` cannot wrap, and then `< size`, so the range is half-open. Both are a line or two and probably run once per text, so a real call each time is wasted. Any other unit that wants them also has to link the store's source.

I am moving both bodies into the header as `inline` functions so every includer gets the same definition and the ODR holds. The source-file definitions have to go. The header then needs `<string_view>` and `<cstdint>` for `std::uintptr_t`, and I still have to check whether it already includes them. Behaviour does not change. A test should pin that the first byte after the record counts as behind it, that the address one past the end does not, and that a list's shared server name is reported as not behind.